The form view receives commands and timers, but nothing else a window gets reaches its handlers. Paint requests, mouse movement, left-button presses and horizontal scroll-bar requests from a form's controls are never delivered to OnPaint, OnMouseMove, OnLButtonDown or OnHScroll, even when the message map declares them. The program draws a chart by hand, follows the mouse over it, and moves a time scroll bar, so it cannot work without these. They should arrive as they would on Windows: the right key flags, client coordinates, and the scroll request codes with the thumb position.

Today the test view's map has ON_COMMAND, ON_UPDATE_COMMAND_UI and ON_WM_TIMER entries, and that is all. The framework delivers timers through a dedicated host that checks whether the window's map takes them. No equivalent path exists for paint, mouse or scroll messages, so the program's form can't get them. I'll add a message router, a friend of CWnd like the timer host. It is one event filter that every attached window carries. For each toolkit event it checks HandlesMessage for the matching kind and only calls the virtual when the map has the ON_WM_ entry. That keeps the "only if mapped" rule the timer already follows. A per-class override of the toolkit's event methods would bypass the map.

Mouse routing has a subtlety. The toolkit passes an event that a child ignores on to its parent. A button that consumes the click is fine, but the form must not react to mouse events meant for a control. At the same time, the chart is a plain child window that gets drawn on, not a control. The mouse over it has to reach the form in the form's client coordinates, because that is how the program tracks the cursor over the chart. So the form only takes a mouse event when no control is under the point. Key flags are rebuilt from the event's buttons and modifiers into MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. A left-button press reports MK_LBUTTON along with the modifiers.

For the scroll bar, the request goes to the nearest ancestor that has a window object, with the CScrollBar for the bar. Line and page clicks produce SB_LINELEFT/RIGHT or SB_PAGELEFT/RIGHT and then SB_ENDSCROLL, with pos 0. A thumb drag produces SB_THUMBTRACK and SB_THUMBPOSITION carrying the position, then SB_ENDSCROLL. The important Windows behaviour is that the bar does not move itself: the window decides where the thumb goes. So for requests the handler ignores, the toolkit's own value change has to be undone or suppressed.

Supporting this takes the MK_ and SB_ constants, the new virtuals on CWnd, and InvalidateRect. The CTLCOLOR constants and OnCtlColor come along in the same header. The test helpers need MouseMove and MouseClick, which send a toolkit mouse event to the widget under a point in the active window, plus ClickScrollBar for a chosen part and DragScrollThumb. The test view needs IDC_CHART, IDC_APPLY and IDC_TIME_SCROLL in its form, which probably means checking its resource layout.

The tests should pin down several things. A move over the chart with each flag combination arrives once with the exact flags and coordinates. A shift-click arrives as a press with MK_LBUTTON | MK_SHIFT. A move and a click over the Apply button reach the form not at all. On the scroll bar, with range 0–100 and position 50, a line-right click that the handler answers with +5 leaves it at 55. Line-left, page-left and page-right clicks, which the handler ignores, keep it at 55. Dragging the thumb to 80 yields track, position and end, in that order, and the bar ends at 80.

Paint goes through the same filter. After Invalidate on the shown view, pumping events a bounded number of times should raise the paint count. The loop keeps the test from depending on exactly when the repaint happens. OnPaint's default does nothing, so unmapped windows behave as before.